The updater rebuilds its own files in place, but the way it replaces a file only works on Linux. It leans on POSIX descriptors and modes, and on the fact that a running executable keeps its old inode after a rename. On Windows, an executable that is running cannot be replaced at all, so updating the program's own binary would fail. The replacement step should work on both systems. Whatever is in use gets replaced safely. The caller should also learn whether the new content only takes effect on the next start, so it can tell the user a restart is needed.

Today ReplacementFile holds a raw int fd, takes a mode_t for new files, and commits by renaming the temporary over the target. The header pulls in sys/types.h only for mode_t. The caller asks MappedByThisProcess beforehand whether the target is its own executable or a loaded library. If so, it marks the file as moved aside, because the rename leaves the running image on its old inode. The caller also unlinks the old "aside" name with unlink. All of that is POSIX. On Windows there is no fd of the same kind, and no rename over a running executable. What Windows does allow is renaming that executable out of the way and then putting the new content under the freed name.

I want the public interface to stay system-neutral. The descriptor becomes an opaque Handle behind a unique_ptr, declared in the header and defined per platform. The constructor moves out of line so the incomplete type works. That mirrors what is happening to Sha256's context and ZipReader's archive. newMode becomes a plain unsigned that only Linux reads. Commit takes an optional `aside` path. When the target is in use, Windows moves it there first; Linux can ignore it and keep the plain rename.

Knowing beforehand whether a file is in use was a Linux question, answered by looking at this process's mappings. It also misses other processes holding the file. I'd rather have Commit report what actually happened, through TakesEffectLater(), which is true when the target was in use by this or any other process. MappedByThisProcess then goes from the header. The caller switches to std::filesystem::remove for the old copy and checks TakesEffectLater() after Commit. TemporaryPrefix gets exposed, probably so RemoveStaleReplacements and the platform implementations agree on the naming. There's one Windows catch. The seed reader opens the target through the C runtime without delete sharing, which blocks the rename. So the reader needs a Close that runs before Commit. The aside copy itself lingers until the next restart or update removes it.

Edge cases: a target that doesn't exist yet gets the default mode and is never in use. A stale aside file from an earlier run must be gone before Commit tries to reuse the name. If Commit fails after moving the target aside, the original should ideally go back. Tests should pin down a few things: committing over a file held open elsewhere reports TakesEffectLater and leaves the new content under the target name; a free file commits with the flag false; and dropping without Commit leaves no temporary behind.